The C++ sources follow no single layout. Some switch statements put case labels flush with the switch, others cram a label and its return onto one line. Short if-bodies are packed into one braced line. Lookup tables hold several entries per line. Some statements run past the column width used elsewhere. This makes reviews noisy and invites pointless whitespace churn whenever someone's editor reformats a file. I want this data-packet file, and the sibling sources, brought to one consistent formatter-driven style, with no change at all in behaviour.

Today this file mixes several hand-made layouts. In FileTypeName, FileText and ParseValue, and in the row-status switch inside WriteDataPacketXml, the case labels sit at the same indent as the switch. Some labels carry their statement and even a break on the same line. TypeFromFile declares its anonymous struct on one line and packs three entries per line into kNames. It also writes its early returns as compact one-line blocks. ParseDate, ParseDateTime and ParseFloat do the same with small guarded bodies. A few statements, such as the EncodeDateTime assignment and the duplicate-field throw in CheckFieldDefs, are simply longer than the width the rest of the code keeps to.

The need is purely about consistency. The neighbouring sources show the same mix, for example the variant conversion switches, the filter parser's Fail message and the field helpers. So the fix should be one style applied everywhere, not a local tidy-up. Case labels get indented one level inside the switch, and each case body goes on its own lines. Braced blocks are expanded, table entries go one per line, and over-long expressions are wrapped at an operator or after the assignment.

I'd rather run the project's formatter over the whole file than fix the worst spots by hand. Hand edits would leave the next formatter run producing another large whitespace diff, and they tend to drift again. I'm also deliberately not mixing any behaviour changes in. It is tempting while touching ParseFloat's unbraced for/if to add braces, or to reuse the result of DecodeDate instead of calling it three times in ParseDateTime. Either would turn a reviewable no-op into something that needs real scrutiny, so those stay as they are. The loop keeps its body unbraced and only moves onto separate lines.

The edge cases are the places where reformatting could accidentally change meaning. The unbraced for loop in ParseFloat still governs exactly one if statement after splitting. The Float case in FileText keeps its own braces, so the buffer stays scoped. In kNames the entries keep their order and content. The names are distinct anyway, so the first-match loop in TypeFromFile gives the same result regardless. Fallthrough from the Date label into the DateTime case in ParseValue must stay intact. Every break in the row-status switch has to remain attached to its case. The trailing returns after each switch stay where they are.

The same treatment goes to the other sources at the same time, so the codebase ends up uniform in one step. That includes the field helpers (ToFieldValue, NumericValue, ThrowFieldNotFound), the variant conversions (TypeName, ToString, ToInt64, OverflowError) and the filter parser (operand comment alignment, the Fail message, quote handling). Whether other files outside these need a pass still needs a look. A one-line function like ThrowFieldNotFound may even collapse onto a single line, which is fine as long as the formatter decides it.

For testing, nothing new should be needed functionally. The existing data-packet round-trip, date parsing and field-definition tests should all pass untouched, and that is the real check that no token moved. What would actually pin this down going forward is a formatting check in the build. Running the formatter over the sources should then report no changes, so the style cannot quietly drift back.